When an atlas is read back, trimmed sprites lose their trim data. That is the size of the source picture and where the box sits in it. The frames then come back as bare boxes, and re-exported atlases place them wrong. The reader should keep a frame's trim whenever it actually describes the box.

Right now addFrame only checks the frame count against kMostFrames and the name length against kLongestName. It then pushes the name, the box and an empty page. NamedBox has nowhere to carry a trim, so every reader throws away frameX/frameY, sourceSize/spriteSourceSize and the libGDX offsets, even when it parses them. I'll add an optional FrameTrim argument with a default of nullopt, so existing callers don't change. addFrame becomes the one place that validates a trim before storing it, so the XML, JSON and libGDX readers don't each repeat the check. Doing the check there also means the other readers can stay lenient.

A trim is dropped when it can't hold the box. That covers a negative offset, or an offset plus the box width or height that goes past the source size. I do the sum in long long so it cannot overflow. A trim equal to the box alone at offset 0,0 is also dropped, because it adds nothing. Tests should round-trip every layout and compare the trim read back against AtlasFrame::trimmed(). The exporter side (framesOf) also has to use a trim that was read in.